Right-clicking a text field or a title line on the page opens the window's symbol menu. The field ignores the right button and the press goes on to the window's background, which then treats it as a click on empty space. The symbol menu should open only for presses on the real background, such as the gap beside a field. Presses on text fields, lines, buttons, combo boxes and tabs should be left to those controls and their own menus.

Today the event filter in SettingsMenus reacts to any mouse press that reaches a watched widget, such as the central widget or the icon bar background. If the press is a right press, it pops up m_symbolMenu. The only thing it checks first is freeform mode. A control like a text field or a line edit ignores the right button, so Qt passes the event up to the parent, and the filter sees it on the central widget as though it landed on bare background. The fix is to look at what lies under the pointer. I walk from watched->childAt(pos) up through parentWidget() until I reach the watched widget. If anything on that path is a scroll area, line edit, button, combo box or tab bar, the press belongs to that control, and the filter returns false. I check the widget's type because it handles subclasses like RichEdit (probably a scroll area) and the title line, and I don't have to list specific widgets. The extra test goes after the freeform check, so the freeform behaviour is unchanged. A press with no child under it counts as background.

A test should send right presses straight to the central widget at points mapped from a text field and a title line, and expect no menu. It should also send one into the gap just beside the field and expect the menu to show.